The V2Ray core tests each check the config file the core writes, but they check it in different ways. One masks the group and other bits and tests the owner flags separately. Another compares a mode helper against a constant. A third reads the content and compares the mode. None of them reports what is actually wrong when a check fails. I want one consistent definition of "the core's private document": a plain file that is not a link, with mode 0600, whose content is the generated config for the given server. When it fails, the test should print the concrete reason, not just a bare comparison failure.

Today three tests assert on the file at m_configPath, and each does it differently. writesPrivateConfigFile builds an "others" mask by hand and expects those bits to be zero. It then only tests that the owner read and write flags are set, which does not rule out owner execute. plantedLinkIsNotFollowed checks isSymLink and isFile, then compares modeBits against kPrivateMode, then compares the content. fileHeldOpenIsNotReused compares the content and mode but never checks for a link or a plain file. The tests drift apart, and a failure in any of them shows little more than a flag mismatch or a long byte dump.

I'll fold all of this into one helper in the anonymous namespace. It takes the path and the VmessConfig and returns a QString that is empty when the file meets every condition and otherwise names the first thing wrong. Each test then reduces to two lines: compute the fault and QVERIFY2 that it is empty, passing the message through qPrintable. A QString return fits better than a bool or a handful of QVERIFYs inside the helper. QVERIFY can't sit in a non-void helper anyway, and the returned string carries the diagnostic straight into the test log.

The order of the checks matters. I start with QFileInfo. A symlink or anything that is not a plain file gets "not a plain file" plus the path. Because the link test comes first, a planted link that points at a real file is still caught, even though isFile would follow the link and say yes. Next I mask the permissions with 0x7077, as modeBits did. That keeps the owner, group and other bits and drops Qt's separate user bits. The result must equal exactly ReadOwner | WriteOwner; otherwise the fault gives the mode in hex. This is stricter than the old writesPrivateConfigFile check, and that is what I want. Then I open the file read-only, returning errorString if that fails. Last, I compare the content with V2RayCore::generateConfig(server).toUtf8(). On a mismatch the fault shows only the first 200 bytes of what was found, so a tampered file like the one in fileHeldOpenIsNotReused stays readable in the log.

Once the helper is in, modeBits and kPrivateMode have no users in these tests, so both go. Their comment moves into the helper. I should check that nothing else in the file still refers to them. The QFile and QFileInfo includes stay in use.

There are a few edge cases. In plantedLinkIsNotFollowed the test still checks the victim target afterwards, and that part stays separate because it concerns a different file. In fileHeldOpenIsNotReused the holder keeps its handle open while the helper opens the path again. The helper's QFile is local and closes when it goes out of scope, so the explicit close writesPrivateConfigFile used to do is no longer needed.

What the tests pin down afterwards: after start, the path holds a regular, non-linked file with exactly mode 0600 and exactly the generated config for that server. This holds whether or not a link was planted and whether or not an older file was held open. Any deviation produces a message that names which of those properties broke.